When the sample rate changes, the first block after the change is far more expensive than the blocks that follow, because the engine builds its rate-dependent windows on the audio thread at that moment. Preparing is now meant to do that work before playback starts, and the benchmarks should show whether it does. They should compare the first block after a prepare at a new rate with the blocks after it. This should be checked at a normal rate and a high rate, in single and double precision, and also for a host that only sets the rate without preparing. That way a regression in the handover shows up as a number rather than as an audible glitch.

The benchmark file has only `processBlocks`, templated on float and double and run at 32, 512 and 2048 samples. It measures steady throughput over many blocks, so a single expensive block right after a rate change is averaged away. The cost I care about is that one block. Before this work, the engine made its windows on the first sample at a new rate. Now `prepareToPlay` passes the rate on to `engine->prepare`, so the windows should exist before any audio arrives. None of the current measurements would notice if that broke.

I want a second benchmark that times individual `processBlock` calls with `steady_clock`. It records the first block after the rate change separately from a run of later blocks, and reports both and their ratio as counters. I use medians rather than means, because one block that the scheduler interrupts would otherwise dominate a figure built from microsecond timings. `median` takes its vector by value and uses `nth_element`, since the data only needs partial ordering. The input is two summed sines with Level and warmth raised, so the engine is doing real dynamics work rather than idling on silence. A small block of 64 samples keeps the one-off cost large next to the steady per-block cost.

The main edge case is that each round must actually change the rate. If it doesn't, the engine already holds windows for that rate from the previous round, and the first block looks cheap for the wrong reason. So every iteration first goes to 44100, which is not one of the measured rates (48000 and 192000). There it prepares, plays a block and releases resources. Only then does it switch to the measured rate. In both cases I call `setRateAndBufferSizeDetails`, so the processor reports the new rate. The `prepared` argument decides whether `prepareToPlay` follows. With 0, the first block has to make the windows itself, as the engine did before, which gives the baseline to compare against.

At 192000 the windows are larger, and I expect a small excess on the first block to remain even when prepared. My guess is that it comes from cold caches and address translations left by the kernel mapping and unmapping memory during prepare, not from work inside the block. I note that in the comment so nobody chases it as a regression. I also need `<algorithm>` and `<vector>`, and a `ScopedJuceInitialiser_GUI` around constructing the processor.

Timing alone is noisy, so correctness should not rest on this benchmark. A unit test should pin down that the first block after `prepareToPlay` at a new rate makes no heap allocations or frees. The allocation-counting test that is being extended to count frees is probably the place for that, and it still needs a look to confirm it covers a rate change.